Some call-record exports are still poorly recognised. When a log marks incoming calls only by printing a ringing time on them, plus a one-character code column, all calls are treated as one direction. Tab-separated codes are not split. An extension column that prints a letter mark such as NA on unanswered calls is not taken as the extension. A headingless, zero-padded count that grows with the duration goes unnamed as pulses, and headings such as FEE or CALLFEE are not read as pulses. The proposer should recognise each of these cases and explain every guess in its report.

Today ScegliDirezione tokenises the call lines only on blanks, so codes separated by a tab run together into one token. The token is then probably longer than 16 signs and gets dropped, or it never matches a known code. The same blank-only test appears in Segmenti when it counts filled positions, where a tab counts as a filled column. I want a tab to part codes and count as empty in both places.

When no code column tells incoming from outgoing, ScegliDirezione falls through EntrantiSenzaAddebito, EntrantiDaScambio and EntrantiDallaForma and reports that nothing distinguishes them. Some logs give one clue anyway: a ringing time (the "dRisposta" field) stands only on incoming calls. I will add one more fallback after EntrantiDallaForma. It requires at least 4 calls. The calls with a ringing time must number at least 2, and at least 2 calls must lack one. It then looks for a column outside the ringing field whose one-sign codes fill every call, with at least two distinct values. No character may appear on both a call with a ringing time and one without, and no call may have a blank there. A code column agreeing exactly with the ringing time is what keeps a stray ringing value from splitting the calls on its own. When it matches, the calls with a ringing time are marked 'E', miFormaA/B are set, and a Voce lists the codes on each side.

For the extension, the sDerivato scorer sees a column where NA or ND replaces the number on a few calls, so it is not purely numeric and fails. I will judge it on a copy without the mark. The mark must be the only non-numeric value, at most 3 letters, on fewer than half the filled calls, with at least two numbers. The copy sets iPieni to iIntere and caps iCifre. The stored segment keeps its real counts, so a later pass can re-derive the mark and emit the "Interno assente" evidence, skipping short (bCorto) columns.

For pulses, I will add FEE and CALLFEE to the heading words. For a column with no heading, I will add a last lScatti candidate, and it has to be strict. The column must have whole numbers on every call, all one width between 3 and 9 digits, and at least three distinct values. At least half of those values must carry leading zeros. A duration must exist. Among the pairs of calls, at least 6 must order alike by duration and by count, with discordant pairs at most a tenth of those. I cap the sample at 200 calls because the pairs grow with the square. Ties on either side are skipped. std::stoll on the trimmed text is fine, since every value has already been checked to be all digits. A Voce then explains each headingless pick, skipping columns already flagged bValuta.

The new evidence passes, InternoAssente and ScattiSenzaNome, run for both directions right after the segments are built in ScegliSegmenti. The methods need declarations in the class.

Tests should pin down several cases. One is a log where only the incoming calls carry a ringing time and a one-sign code column splits the sides; the same log with one code shared by both sides must not match. Another is a tab-separated code line. An extension column with two NA cells must be taken as sDerivato and carry the evidence message, while a column where the mark is on half the filled calls must not. A zero-padded headingless count rising with duration must become lScatti, while an unpadded or shuffled one must not. A FEE heading must be read as pulses.